At start-up, the form's load handler sets the window's size and the controls' sizes and places while the window is still hidden. Each of those calls resizes or moves real native windows that nobody can see yet, and this slows start-up noticeably under Wine. Sizes and places should take effect once, just before the window is shown. They must still follow later changes and DPI changes.

Today SurfaceWindowSystem::SetWindowWidth and SetWindowHeight call ResizeWindow straight after updating the surface. SetGeometry calls PlaceControl for any native control. The front ends also do work the surface will redo. The Qt Window constructor places every widget and resizes the window. The Win32 ApplyDpi places every control and resizes too. So while Form_Load runs inside Start, every geometry setter moves or resizes a hidden window. The header counts eight such sets in the load handler, and under Wine each costs about half a millisecond. I want the surface to stay the only record of geometry until Start has finished loading. Then one pass sizes the window and places every native control, and the window is shown after that.

I'll add a laidOut_ flag and a LayOut method. LayOut sets the flag, calls ResizeWindow and places each native control in kControls. Start calls it after Create and Form_Load and before ShowCentred. The setters only touch real windows once the flag is set; before that, SetGeometry on a non-native control still repaints. The front ends drop their own placement and resizing. On WM_DPICHANGED, Win32 calls LayOut after ApplyDpi, because the same twips now map to different pixels. A test should check that no move or resize reaches a native window before Start shows the form. It should also check that the final geometry matches the surface, and that setters after start-up still take effect at once.